In the Directory tree, PNG and TIFF picture Pages (and other pictures the kind table gives no icon) show the plain sheet icon, as text Pages do. JPEG and GIF Pages get the picture icon. Every picture Page should look like a picture in the tree, so readers can tell them apart from text.

Today DirectoryTreeModel::data answers the DecorationRole with whatever icon number the tree gives for the row. In the main part that is tree_.icon(i) and tree_.selectedIcon(i). In the other part it is treeinitb1 and selecttreeinitb1 worked out from the record's icon and istxt. The kind table only numbers icons for JPEG, GIF and BMP, so any other picture kind falls back to kind_icon::kSheet. I don't want to touch the kind table or the tree's icon rules, since the stored and selected icons probably matter elsewhere. Instead, at the point where the model draws, I map a sheet icon to kJpeg when store::pageKind(istxt) says the surface is Picture. Any icon other than sheet passes through, and so does an unknown kind, which gives a null pageKind. I apply this to both the normal and the selected icon in both parts.

The test builds five Pages with kinds 11, 12, 27, 15 and 0, named jpg, gif, png, tif and rtf. It compares the rendered 16px pixmaps. GIF, PNG and TIFF must match JPEG, and the rtf Page must not.